The settings store can write a key but has no way to delete one. When callers need a stored entry gone, they can only overwrite it. The store needs a removal operation. After a removal, the settings file and its folder should be kept owner-only, the same way they are after a write.

Today QtSettingsStore::write takes the mutex and opens the QSettings. It sets the value, and then does some permission housekeeping. If ownsFolder_ is set, it creates the containing folder and limits it to owner read, write and execute. It then calls sync and resets the file to owner read and write. The reset comes after sync because sync rewrites the file, which may come back with default permissions. A new remove(section, key) has to follow the same sequence, since removing a key also rewrites the file.

I don't want to copy that block. I'll move it into a const helper, syncOwnerOnly, that takes a QSettings reference, and call it from both write and remove. Remove takes the same lock, opens the settings and calls QSettings::remove on keyPath(section, key) before syncing. The ISettingsStore interface and the memory store probably need a matching remove; that still needs a look. A test should remove a key, confirm that keys() no longer lists it, and check that the file stays owner-only.